The saved-scan window tests carry their own private helper for pointing XDG_DATA_HOME at a temporary folder, with hand-written getenv/setenv/unsetenv save-and-restore logic. Other test files have similar one-off plumbing, such as loops that find a row by name. This duplication makes the tests noisier and makes it easier for environment state to leak between tests. The wanted outcome is that these tests use shared test support for temporarily overriding an environment variable, and behave exactly as before.

Right now this file defines TempDataHome. In its constructor it records any existing XDG_DATA_HOME and sets the variable to a test::TempTree path. The destructor restores the old value, or unsets the variable if there was none. There is also a scans() accessor that returns the "korvex/scans" subpath. Only HistoryIsKeptOnlyWhenAskedAndComparesWithThePreviousScan uses it. The restore-on-exit logic is generic and belongs in shared support, not in one test file. So I'll use a scoped variable helper from support/ScopedVariable.h, test::ScopedVariable, constructed with the name and the TempTree's path. The test then owns the folder and the override as two separate locals. That drops <cstdlib> here, and std::optional is probably no longer needed either.

Declaration order matters. The TempTree has to be declared before the ScopedVariable, so the variable is restored before the folder goes away. The helper also needs to handle the variable being initially unset, which TempDataHome did by unsetting it again. That should be confirmed in the helper. The scans() accessor goes away, so the assertion spells out data.path("korvex/scans") directly. The test itself should pin down the same things as before: no scans directory exists until Settings::setKeepScanHistory(true), and history comparison works after that.